Desk staff cannot add notes, a contact or an order reference to an entitlement that has already ended. Every edit is refused because the end is past. The same happens when the stored terms predate today's rules. Editing only those non-term fields should still work, and bad values in them should still be refused.

Right now the edit passed to Ledger::TermsEdit in Desk::changeEntitlement applies the edit and then runs checkEntitlementTerms on the result. That function checks the whole entitlement at `now`, including an end not already past. So any edit to an ended entitlement fails, even one that only touches notes, contact or orderRef. An entitlement whose stored terms no longer pass today's checks is stuck the same way. I don't want to loosen checkEntitlementTerms itself, because real term changes must still be refused.

My plan is to copy the terms before the edit and compare the term details before and after, probably through termsDetails, which I expect leaves those three fields out. If they match, only checkEntitlementNotes runs. Otherwise the full check runs as before. The test should cover ended entitlements. Notes alone, and contact with order, should be accepted. A control character in notes, or a contact that isn't an address, should be refused. Notes together with a seats change should be refused. Afterwards seats should still be 2 and termsVersion should still be 1.